Window input handling has three gaps. Clicking an inactive window does not activate it, and the click always reaches the views, even in windows that have not asked to accept the first click. A hidden window still delivers keys and mouse events to its views. And when no view has the focus, any view that only watches the keyboard through its event mask makes Tab do nothing, so focus navigation stops working. The wanted behaviour: a click activates the window, and hidden windows ignore input. Tab should always move the focus when nothing has it, while watchers still see every Tab.

Right now `DispatchMessage` sends `B_MOUSE_DOWN`, `B_MOUSE_UP` and `B_MOUSE_MOVED` straight to `_HandleMouse`, and both key messages straight to `_HandleKey`. Neither path checks whether the window is hidden or active. So a press on an inactive window leaves it inactive, the press always reaches the view under the pointer, and a hidden window keeps passing input to its views. For a window that writes its state when it hides, that is probably a problem.

I want a press on a visible, inactive window that lacks `B_AVOID_FOCUS` to call `Activate(true)`. The press then goes on to the views only if the window has `B_WILL_ACCEPT_FIRST_CLICK`. When the press is swallowed, the window should still note where the pointer is and which buttons are down, so that `fData->pointer` and `fData->buttons` stay current. That is why I am splitting the start of `_HandleMouse`, which reads "where" or converts "screen_where" and stores both values, into a separate `_TakePointer` that returns false when there is no position. The activation code and `_HandleMouse` can then share it. I am keeping this in `DispatchMessage` rather than inside `_HandleMouse`, because only a press should activate; moves and releases should not.

For hidden windows, `_HandleKey` simply does not run. The mouse needs more care. A press that was delivered before the window hid may have set `mouseEventMask` and `mouseEventOptions` on views, and those are only cleared when a final release arrives with no buttons down. If a hidden window dropped that release, the masks would stay set. So `_HandleMouse` still takes the pointer, works out whether this is a full release, and if the window is hidden it clears the masks on a full release and returns. The clearing walk over the view tree becomes `_EndMouseEventMasks`, which both the hidden and the visible paths call. Its declaration, along with that of `_TakePointer`, has to go into the class header.

The Tab problem is in `_HandleKey`. Targets are the focus view, if there is one, plus every view whose event mask asks for keyboard events. Navigation happens only when that list is empty, and in that case the Tab goes to no view at all. So a single keyboard watcher both blocks navigation and is the only view to see the key. I am changing this to read the focus once, up front, deliver to every target as before, and then navigate on a Tab key-down if there was no focus. That way watchers still get every Tab, and the window still moves the focus. When a focus exists, nothing changes: the key goes to the focus and to the watchers, and the focus view presumably handles Tab itself in its `KeyDown`. Taking the focus before delivery also means a watcher that moves the focus during delivery does not cancel the navigation the window decided on. That is a small edge, and I accept it.

One point needs checking: `Activate(true)` runs before the click is dispatched. I need to confirm that activation does not itself deliver something that expects the pointer to already be updated. I also want to check that nothing else relied on views receiving the first click by default.

The test should put a keyboard event mask on an unfocused inner view and send Tab, then Tab again, then Shift-Tab. The focus should step to the second view, back to the first, and back to the second. The journal should also show the watcher receiving Tab three times. It would also be worth testing that a hidden window delivers no keys, and that a click on an inactive window activates it without reaching the views unless first click is accepted.